When the serial GPS device behind gps-monitor goes away, for example a USB adapter pulled while it runs, the monitor keeps running and prints nothing more. A watcher script cannot tell a dead receiver from a quiet one. The monitor should end when the device hangs up, say on stderr which source was lost and why, and exit with a code of its own so scripts can react. A failed connect should also give the reason, not just "cannot connect". The help text should list the exit codes so script authors can rely on them.

Today the monitor calls Conectar or ConectarGpsd. If the result is non-zero, it prints "cannot connect to" plus the device path or host:port and returns 1. Otherwise it enters QCoreApplication::exec() and runs until Ctrl-C. When the GPS control sees the serial device hang up, closeSerialOnError closes the port and emits DebugPrint. The monitor only prints that as one JSON line and keeps the event loop going forever with nothing left to read. The GPS control now records lastError() and emits connectionLost(reason) when it closes the port that way, so the monitor can stop waiting for events that will never come.

I will connect to GPS::connectionLost, print "gps-monitor: <source>: <reason>" to stderr, and call QCoreApplication::exit with a distinct code, 3. Then main falls through to Desconectar and returns that code, as it already does after Ctrl-C. I could have treated the "Puerto cerrado" DebugPrint text as the hang-up marker, but matching a debug string is brittle, and the signal carries the reason directly. I considered calling std::exit in the lambda and rejected it, because it would skip the cleanup path.

The source string is needed both in the failure message and inside the lambda, so I build it once before the result check. The lambda captures it by reference, which is fine because it lives until main returns. The connect-failure message now appends gps.lastError(). I name the codes ExitNoConnection and ExitHungUp next to ExitUsage, list them in the description (0 after Ctrl-C, 1 no connection, 2 usage, 3 hung up), and update the header comment. A gpsd source may never emit connectionLost, because closeSerialOnError returns early unless the source is Serial. That is worth noting, but it is outside this change.

The GPS-level test already pins the signal firing once with "The device was removed or hung up". For the monitor, a test could open a pty, run the tool against its slave path, close the master, and expect exit code 3 with the source and reason on stderr. It should also check that a missing device gives exit code 1 with a non-empty reason.